The window title should name the file the work came from, so a scanned page must not keep showing the last opened file's name. Also, the scanner menu lists only product names, so two identical scanners look the same and cannot be told apart.

With the window title now showing the source file's name, every path that puts a new picture in Image1 has to say where it came from. ScannerAcquire sets the scanned picture but leaves the title alone, so the previous file name would stay beside a page that came from the scanner. I clear the source with setSourceFile(QString()), as Clear1Click and the clipboard path in ButtonImageClick do. That brings the title back to the plain title text. The old scan-failure status still gets cleared as before. A test should check that the title loses the file name once a scan arrives.

BuildScannerMenu labels each action with devices[i].productName(). Two devices of the same model would then give two entries that look alike. I build the labels once for the whole list, since telling names apart depends on all the devices together and not on one. Each label is then taken by index, so the list has to have one label per device, in the same order. The labels probably keep the product name and add something only where names clash. The action's data stays the index, so ScannerClick does not change.